When a cash sale includes a card coupon that names a POS terminal with no enabled terminal behind it, the coupon does not reliably end up in SBA20 as it should. Every coupon with an amount should still be recorded. One whose terminal cannot be matched should be stored with host and terminal set to zero, so treasury totals stay complete and those coupons can be found and reconciled later.

The cash-sale test already covers several coupons. Coupon 55 is stored with host 7 and terminal 1. Coupon 70, of type "M", gets a null host. Coupon 80, with a zero amount, is not stored. The comment says only one coupon taken on a terminal names it. What the saving code does for a coupon that names a terminal identifier with no enabled terminal still needs a look. It probably either skips the coupon or picks up some other terminal's host, and neither is right. What I want is a third row in SBA20 whose host and terminal are written as 0, not left null. That way it stays apart from the "M" case, where a null host is expected.

For the test, I split coupon 55's 20 into 15 plus a new coupon 60 of 5, both type "N". Coupon 60 carries a terminal identifier, "87654321", that should match no enabled terminal. This probably means the Cupon helper needs an optional fourth argument for that identifier. The test should then expect three SBA20 rows and exactly one row for coupon 60 with ID_HOST = 0 and ID_TERMINAL_POS = 0. Coupon 55 should keep host 7 and terminal 1, and coupon 70 keeps its null host. Since the comment says the counter follows the last coupon, I need to check whether adding coupon 60 changes which coupon that is and what the counter should read.